When an older text-form project is loaded, a tree node whose metadata row is empty reads back as an empty map. A save writes a full row for every node, so load and save disagree. An empty row should read as the row a save would write for it, with blank texts and zero amounts.

Today the test for the text form expects `nodeMeta(2)` to return an empty `QVariantMap`. The loader is changing. `convertTreeRows` now turns each metadata row into a packed row, reading `nodeType`, `chanceDeal` and `player` as texts and the amounts as cents. Absent or null text members become an empty string. Absent amounts go through `numberOf`, and I still need to check what that returns for a missing value. Once rows are packed, an empty row probably can't stay empty: it comes back with every key filled. So the old expectation no longer describes the behaviour, and the behaviour it should describe is parity with what a save writes for the same node.

I'll replace the exact-empty comparison with checks on what the packed row yields. `nodeType` should be an empty string and `pot` should be 0.0. I'm deliberately not pinning the whole map, because its full key set depends on how the packed tree is turned back into a map. A comment will say that an empty row reads like the saved row. The surrounding checks stay as they are, including the node count, the strategy names and the combos.